Stopping a wait is slow and indirect. Waits are cut into short slices, and the cancel flag is checked only between them, so a stop lands late. Tests can only see the slices, not the waits the code asked for. The fake clock also lives under different names in different test suites. I want three things. A stop should end any wait at once. A fake clock should record each wait whole and let a test act when a wait ends. Every suite, including the sign-in tests, should use one shared fake clock. That makes tests of back-off, rate limiting, progress and sign-in exact.

The sign-in tests cancel by calling store(true) on the flag from hy::core::make_cancel_flag, so the flag is a plain atomic boolean. That happens in the Waiting helper's destructor, in SlowAndIdlePeersHoldNothingBack, in OneConnectionHasFiveSecondsInAll and in CancelAndTimeLimit. A boolean can be polled but cannot wake anyone, which is why waits elsewhere are sliced. Other suites pin that down with checks that each sleep is at most 50ms. The cancel flag is becoming something a waiter can block on and be woken by, and raising it is spelled request_stop. So every store(true) on a cancel flag here has to become request_stop(). The Waiting destructor keeps its order: request the stop first, then wait on the future if it is valid, so a background wait_for_sign_in_callback is woken rather than left to run out its 60s.

The fake clock is moving into hy::test for all suites, so this file's test::FakeClock becomes hy::test::FakeClock. Its hook on_sleep becomes on_wait, called at the end of each wait with a hy::core::Clock::time_point. I qualify that type in full, because the name that resolved here before probably no longer does. Another approach would be to keep slicing and only rename things. That would keep a stop late and keep tests counting slices, which is the behaviour this change is meant to remove.

The edge case I care about most is OneConnectionHasFiveSecondsInAll. Its callback sends one byte per wait to keep the peer from ever going quiet or finishing a line. It checks the socket is still open at 4s and hung up at 6s, and cancels at 8s. With whole waits the callback fires only when the sign-in loop's own waits end, not every 50ms. So I still need to confirm that wait_for_sign_in_callback waits in steps short enough for the 4s and 6s checks to mean something, and for the 8s cancel to be seen. The test expects Canceled, not TimedOut, under a 600s limit.

CancelAndTimeLimit keeps its three cases. A stop requested on a running Waiting returns Canceled. A flag stopped before the call returns Canceled straight away. A fresh flag with a fake clock returns TimedOut, with the clock's elapsed time at least 600s. In SlowAndIdlePeersHoldNothingBack, requesting a stop must still leave the second waiter's future ready within 5s.